The struct describing one vendor request to the meter is called MeterRequestSpec, yet the comments beside it call each entry "one line of the request table", and the constants built from it form that table. "Spec" reads like a full protocol specification, which these few fields are not. Readers of the sending helpers meet a parameter named spec and have to work out that it is a single table entry. The type and the parameters that take it should be named as table rows, consistently in every file, with no change to any value or behaviour.

Today MeterRequestSpec holds a request number, a direction (DirIn or DirOut), the length of the data stage, and one more field that the commented-out line leaves unclear. Eight inline constexpr constants are built from it: ReqReadSetup, ReqWriteSetup, ReqReadReading, ReqSetClock, ReqPieceIn, ReqPieceOut, ReqSectorSelect and ReqSectorCommand. The comment above them calls them "The table", and the struct's own comment says it is "one line of the request table". In the other file, Send and SendSectorBlock take a const MeterRequestSpec& named spec, and Send reads spec.direction and spec.request. The only problem is the name. It does not match the comments, and it suggests more than a row of numbers.

I am renaming the struct to MeterRequestRow and the spec parameters to row. That makes the code use the same word as the comments. I considered keeping MeterRequestSpec as an alias for the new name, but that leaves two names for one thing, which is the confusion I am trying to remove. The Req constants keep their names. They name the requests themselves, not the type, and renaming them would touch every call site for no gain. The field names and the brace-initialised values stay exactly as they are, so the table still produces the same direction and request bytes.

Anything else that spells MeterRequestSpec, or names a parameter spec for this type, has to change in the same step. That includes other helpers, declarations in headers and any tests. I still need to search the project for the old name, and probably also for leftover uses of spec in the meter code.

Nothing here changes at runtime, so the real check is that the project builds with no remaining reference to the old name. An existing test that checks the request number, direction and length of each Req constant should still pass unchanged. Ideally one test also confirms that Send passes row.direction and row.request through to MeterRequest unchanged.